When a scripts file holds no macros or is refused, the session shows the backup's macros. If another program then writes or removes that file before the session ends, those backup macros are lost from later sessions. Every macro should still appear in the next session.

In nMacroExec2::WriteChanged, one early return skips writing whenever the session's text equals a non-empty backupText_, the file is known and movedAside_ is false. The reasoning behind it is that the backup's macros stay where they are and the next session shows them again. That holds only while the file stays as it was. If another program writes or removes the file, `changed` is true, and the next session loads that file instead of falling back to the backup. The backup's macros then drop out of view and are probably lost. The fix is to add `!changed` to that early return. The changed-on-disk case then falls through to the normal write path, which already copes with files another program wrote.

A narrower fix, checking only changedOnDisk, would miss the case where the file is removed. The test should start from an empty scripts file, so the session shows the backup's macros. Another program then writes the file. Two further sessions should both show the external macro ('ext') and the backup one ('b1').